The test FTP server's command handler is a long chain of if/else branches. Most of them only send back a fixed reply, so the real logic for passive mode, SIZE, RETR and QUIT is hard to find among them. I want the handler reorganised so the unchanging replies are easy to see and extend. Every client-visible answer must stay exactly as it is today.

Today `handle` compares the verb against USER, PASS, PWD, CWD, TYPE and SYST in turn. Each of those branches only calls `reply` with a literal string. Then come two more branches, EPSV and PASV, that call `openPassive` with true or false, and after them SIZE, RETR and QUIT, which do real work. The constant answers are really data, so I want to put them in a static `QHash<QByteArray, QByteArray>` keyed by verb and look up the verb with `constFind`. If it is found, I reply with the stored text. If not, the handler goes on to the branches that have logic. I prefer a table over something like a switch because the verbs are byte arrays, and a table keeps each verb next to its reply text. EPSV and PASV collapse into one branch that passes `verb == "EPSV"`. The SIZE branch becomes a single reply using a conditional. There, the "550 no such file" literal has to be wrapped in a `QByteArray` so both arms of the conditional have the same type.

The file already uses `QFileInfo`, so I add its include along with `QHash` rather than relying on something else to pull it in. The reply texts must stay byte-for-byte the same, including the escaped quotes in the PWD answer. Any verb not in the table must still fall through to the remaining branches, and whatever unknown-command handling follows them needs a look to make sure it is untouched. A test should drive each table verb and check its exact reply. It should also check that EPSV and PASV still open the right passive mode, and that SIZE returns 213 with the file's size for an existing file and 550 for a missing one.